Splitting a line into its first few words is a hot path when lines are read in bulk, and it costs more than it should: every character is checked against the delimiters through a library search, and each word is scanned twice, once to find where the next word starts and again to cut it out. The words returned, including quoted ones, must stay exactly the same.

FirstWordsView clears the output span, then hands a callback to ScanWordStarts that calls WordAt at each word start. ScanWordStarts already walks over the whole word, honouring the quote character, to reach the next start, and WordAt then reads the same characters again. IsIn makes this worse, because it calls string_view::find for every character even though a delimiter set is a character or two. I will write IsIn as a plain loop over the set. I will also fold the scan into FirstWordsView: skip delimiters (never the quote character), mark the start, then advance while inside quotes, on a quote, or on a non-delimiter, flipping the inside flag at each quote. When the word had no quote and did not begin inside one, the scan's end is the word's end, so a substring serves. Otherwise I still call WordAt, which owns the quote handling, so I do not have to copy that logic. Calling NthWordView for each word instead would rescan from the start every time, which is worse.

This only holds if my loop stops exactly where ScanWordStarts does. I need to check that again against its body, and check that WordAt on an unquoted word gives the same span as the substring. Leading delimiters, a line with fewer words than the span (the rest stay empty and the function returns early), an empty line, an unclosed quote running to the end, and a quote character that also appears in the delimiter set are the edges. A test should compare FirstWordsView against NthWordView for every index on such inputs.